In the editor, choosing a font changes only the face and size, never the colour of the text. The font dialog offers no colour, so there is no way to pick one. Choosing a font should also let the user pick the text colour, and cancelling that choice should keep the current colour.

Today EditorWindow keeps a displayColour_ next to displayFont_, but chooseFont only runs fontDialog_ and takes selectedFont() before ApplyDisplayFont. The Qt font dialog has no colour control, so nothing ever offers to change displayColour_. I want a QColorDialog that lives alongside the font dialog. It is built in BuildDialogs with an object name and DontUseNativeDialog, matching how fontDialog_ is set up, and it is owned by the window the same way. The header needs a forward declaration, the member and a ColourChooser() accessor like FontChooser(), so tests can reach the dialog.

In chooseFont, the colour dialog opens only after the font dialog is accepted. It is seeded with the current displayColour_. Cancelling it keeps the old colour but still applies the new font. Cancelling the font dialog returns early, so no colour is asked. A test should pin all three paths.